The audio entities (selector units, feature units and terminals) cannot be driven through one shared interface. The kernel-streaming layer has no common way to read or set a unit's controls or its value range, and it cannot keep a value in a cache without sending it to the device. When the device leaves full power and comes back, the unit settings the user chose are not put back on the device. A status change the device reported is not caught up before the next read. We want control access through every entity, with unit settings that survive power transitions.

Right now the base entity keeps little more than a `pendingStatus` byte, whose bit 7 marks a change in flight, and a `powerState` that starts at 1. Control handling belongs to each concrete class. The selector unit, for example, keeps `currentInput` as a UCHAR and re-reads it through `ReadInput`. No virtual entry point lets a caller holding an `AudioEntity*` get or set a control, read the cached state, or carry the entity through a power change. The magic values for the power states and the status bit sit in comments only.

What we need is for the streaming layer to handle every entity the same way. It should address the current, minimum, maximum or resolution value of a control, and it should choose between sending a value to the device, storing it in the cache, or both. Cache-only sets matter because they change what the driver restores without touching the device. On top of that, the function-level power code has to be able to walk the entities. Coming back to full power puts the cache back on the device. Leaving full power only catches up with a pending status change before the device goes quiet.

I want these as virtuals on `AudioEntity`, not as casts to the concrete unit types in the callers. The base versions of `SetControl` and `GetControl` return STATUS_INVALID_DEVICE_REQUEST, which covers terminals for free. `Refresh`, `Restore`, `CacheSize` and `CopyCache` do nothing by default. `PowerTransition` is virtual as well: it returns early when the state is unchanged, calls `RestoreDevice` on the way to `kFullPower`, and otherwise calls `RefreshIfPending`. The power and request numbers become named constants, and so does the 0x80 pending bit, so that the dispatch code and the units agree on them.

There are some edge cases. `powerState` starts at `kPowerUnknown`, so the very first move to full power counts as a change and runs `RestoreDevice`. Units have to keep sensible cache defaults for that reason. `pendingStatus` becomes volatile because the status-word dispatch writes it at up to DISPATCH_LEVEL while the PASSIVE_LEVEL paths read it. A `Restore` image of the wrong size should refresh from the device instead of writing garbage. The selector's cache becomes a 4-byte ULONG so that its `CacheSize` and `CopyCache` match the 4-byte values `SetControl` accepts.

Other pieces change alongside this. The selector unit gets its overrides, including `RestoreDevice` and a helper that sends the input. The feature unit probably needs the same overrides and still needs a look. The status callback now carries the kind of change and the originator, and the function gains `SetPowerState` to drive the entities and endpoints. Tests should pin down several things. Terminals reject control requests. A repeated transition to the same state does nothing. The return to full power re-sends the cached selector input, and a cache-only set is the value that reaches the device afterwards. A pending status is cleared after a transition out of full power. A restore image of the wrong size falls back to a refresh.